The section picture in the report is rendered at a different size than the report displays it. It gets scaled down, so thin lines of the drawing can vanish on screen. The picture should be drawn at exactly the size the report shows it, so every line survives and the preview stays crisp.

Right now obraz_przekroju creates its QImage at szerokosc_rysunku by wysokosc_rysunku, which is the window's drawing size. The existing test pins that at 378×328. The report HTML, however, hardcodes width="302" height="262" on the img tag. The preview therefore scales a larger bitmap down to about 4/5, and one-pixel outlines or bar edges can drop out in the process. I could shrink the img attributes to match the drawing, but the report is laid out for the smaller picture. I would rather draw at the shown size. To keep the two from drifting apart again, I'll define one pair of constants next to html_wejscia's declaration, szerokosc_obrazu_przekroju and wysokosc_obrazu_przekroju. Both the image creation and the HTML attributes will use them, and this file will include raport/wejscie.h.

Tests need updating. The ObrazPrzekroju check should expect 302×262. A report-window test should open a real example, fetch the przekroj.png resource from the QTextBrowser's document and confirm its size. It should also assert the horizontal scroll bar maximum is zero, so the preview fits its width without a stray pixel of scrolling.